A repair can rewrite a page that is no longer the page that was checked. Another repair may have touched it in the meantime, or the author may have edited it. The repair then acts on content nobody looked at. A repair should change a page only while it is still exactly what was checked. Otherwise it should leave the page alone with a message to check it again.

Today MappedFile only opens a path. It reads a small file into a buffer and maps a large one, and it remembers nothing about what it read apart from the bytes. The repair side opens the target on its own descriptor, so nothing ties what is repaired to what was checked. I want a way to record a page's identity at check time and compare it later. The identity holds the size, the modification time in nanoseconds from fstat, and a hash of the bytes. A hash alone would miss a change that leaves the bytes the same but moves the mtime, and size and mtime are cheap and make the comparison sharper. The comparison has to happen on the very descriptor the repair has locked. A fresh open by path could see a different file than the one about to be renamed over.

So MappedFile gets a Read that takes a descriptor, and Open becomes a thin wrapper around it. Read uses pread from offset zero so the caller's offset stays where it was. It also refuses anything that is not a regular file. The constructor carries the mtime, and the move constructor has to copy it too. identity() hashes the whole text. A test should check that a page changed after checking is left untouched and keeps its backup as checked.